Two graph tests each carry their own copy of the same setup for printing a workbook onto a metafile "printer" (needed because Wine has no real printer). Both copies also leave their test printer installed as the workbooks' printer source once they finish, which can affect later tests. We want one shared way to capture what a workbook prints, with the earlier printer source restored afterwards.

Right now this end-to-end test defines a global printerDC and a MetafilePrinter factory. The factory deletes the previous QivPrinter and builds a new one on printerDC when that is set. The test creates an enhanced-metafile DC, calls WorkBook::SetPrinterSource(MetafilePrinter), presses bt_print, then clears printerDC and calls the factory once more so the printer is released before the context. After that it closes and enumerates the metafile. The workbook graph test has the same code under the names printerDC and TestPrinter. Neither test ever puts the printer source back, so the static factory stays installed after the test ends.

I'll move this into the graphtest helper header as PrintedOnMetafile. It takes a callable that does the printing and returns the records. The header needs QivPrinter.h and WorkBook.h. The DC goes behind a function-local static, because a plain header global would be defined again in every test file that includes the header. I'm assuming SetPrinterSource returns the previous WorkBook::PrinterSource; I still need to confirm that in WorkBook before I rely on it for the restore. The ordering stays as it is now: release the printer, then close the metafile.

A null picture becomes an EXPECT_NE, and the helper returns an empty record list, because a fatal ASSERT cannot return a value from a non-void helper. The tests keep pinning the existing facts: the EMR_PIE count matches the number of slices, the legend texts appear, and the page's title text comes second to last.